When a save file is read, every team's name and player are printed as raw Shift_JIS bytes, even without verbose mode. A UTF-8 terminal shows mojibake, and a plain run is noisy. These lines should appear only in verbose mode and should follow the same text encoding as listings, UTF-8 after -u.

Today registerTeams builds a FieldText for each present team's name and player with fieldText, then prints "Read team %d : %s" and "(%s)" unconditionally. The bytes come straight from the save image. They are Shift_JIS, so under -u they do not match the rest of the output, and a quiet run still gets one line per team. The assembly path prints its "add Team" lines the same way, and I am changing it alongside this, so the two stay consistent.

I'll switch both prints to listedName, which presumably converts to UTF-8 when utf8Text is set and otherwise returns the field as-is. I'll also guard them with verbose. Registration itself, appendRecord and the slot loop, must stay untouched. listedName returns a std::string whose c_str() is used inside the progressf call, so its lifetime is fine. A test should check that no team lines appear without -v, and that with -v and -u a Shift_JIS name comes out as UTF-8, or with escapes for bytes that cannot be converted.